The node writer and the document type reader each carry their own code for resolving references in entity replacement text. Each has its own character-reference parsing and its own handling of the predefined entities. The copies have drifted apart: the reader turns a surrogate code point such as &#xD800; into a character, while the writer leaves it as written. There should be one resolver that both use. It should keep the writer's nesting-depth and expansion-size limits for nested resolution, and it should also support taking replacement text as declared. Tests should pin its behaviour.

Today `TElXMLNodeWriter::ResolveReferences` walks replacement text itself. It relies on file-local copies of `PredefinedEntity` and `CharacterReferenceCode`, plus `kMaxEntityExpansion` (1 << 22) and `kMaxEntityDepth` (16). `TElXMLDTDReader::Expand` repeats the same walk inline. It resolves one level, appending a declared entity's text as is, and it appends any parsed code that is zero or more. That means a surrogate reference becomes a lone code unit there but stays as written in the writer. The two are meant to agree, so both should use a single resolver.

I'll move the predefined-entity lookup and character-reference parsing into the entity-text source as `PredefinedEntityCharacter` and `CharacterReferenceCode`. `AppendEntityText` can use the former too. I'll add one `AppendResolvedText(text, doctype, nested, out)`. With `nested`, it recurses into replacement text while the depth is below 16 and throws `EElXMLError("Entity expansion exceeds the limit")` once the output passes the limit. Without `nested`, it appends the declared text unchanged and checks no limit, which is what `Expand` wants. A flag is simpler than keeping two walkers whose edge cases keep diverging. The writer gets a small `Resolve` wrapper that passes its `doctype_`. Its declarations and the removed helpers need adjusting in the header. `IsScalarValue` stays in the writer file, since it is probably still used there.

Several edge cases need care. An `&` with no later `;` is copied literally. References such as `&#;`, `&#x110000;`, surrogates and unknown names stay exactly as written. Once the depth reaches 16, a reference is left unresolved rather than rejected. The size check runs after each reference, so the output can overshoot the limit by one replacement before the error is thrown.

The test should build two chains of entities. The first has each entity repeat its predecessor four times from a two-character base. The second is a simple chain twenty deep. It should pin these outcomes:
- Mixed character, predefined and unterminated references resolve as expected.
- Non-nested mode keeps the declared text.
- Invalid references are echoed back.
- `chain15` resolves fully, while `chain16` leaves `&chain0;`.
- `e11` (2·4^11 characters) throws with the exact message.
- `e10` yields 2·2^20 characters.